A default section header with a remark that contains a ']' (for example "[Power_Default] ; see [2]") is not recognised as a mistyped version of the section it plainly means. The checker should identify the intended section and give one clear finding for it, not several confusing ones.

MeantSection works out which known section a stray header was meant to be. It compares the header's name with a candidate section and computes `added`, the text left over when the name begins with that section. Only a left-off language suffix (`kEnglishSuffix`/`kChineseSuffix`), a near miss, or `signed_` count as "meant". A header like "[Power_Default] ; see [2]" probably parses to a name that runs to the last ']', such as "Power_Default] ; see [2". That leftover is no suffix and likely too long for IsNearMiss, so the header is not matched to any section.

I keep the parser as it is, since its reading of the name is probably the one the plug-in itself uses. Instead I extend `suffixLeftOff` so that leftover text beginning with ']' also counts. The `!added.empty()` guard protects the index. `added` is only non-empty when the name really starts with the section, and the outer test still requires `!known.IsSection(name)`. A test should edit the default header to carry "; see [2]" and expect the single finding "!default-no-option".